Several GUI test files each carry their own copy of the same small helpers: looking up a named child widget or aborting, reading a grid cell, and reading or writing a file. The copies drift in signature and are tedious to maintain. Each helper should have one shared definition that every GUI test uses.

Right now this test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and `qFatal`s when the component is missing. It also defines `cell`, which reads a `Grid` model index as a string, and `readFile`/`writeFile` wrappers around `QFile`. The sibling test files repeat these with small differences. Some take `QWidget*` and others `QObject*` as root. Some take `const char*` and others `QString` as the name. I want one version in the shared fixture header that already holds `GuiFixture`. It takes `QObject*` and `const QString&`, so every existing call site still compiles: a `QWidget*` converts to `QObject*`, and a `const char*` literal converts to `QString`.

For `cell`, taking `QAbstractItemView*` instead of `Grid*` keeps it general. That probably works if `Grid` derives from a Qt item view, which I still need to confirm. The header then has to include `QFile` and `QAbstractItemView`. Because the shared functions are inline, several test translation units can include the header without conflict. Each test file loses its local copy, so no ambiguous overloads remain. File-specific helpers like `pdoRow` stay local. Behaviour doesn't change, and the existing tests passing unchanged is the check.